Importing a large GPX track is slower than it should be. Each track point runs one INSERT through the query layer. On every row, each named parameter is looked up again, both when the point is bound and when SQLite binds the prepared statement. We want the per-point work kept to what actually changes, so that long tracks import noticeably faster and values still land in the right SQL slots.

The track-point inserter already keeps references for lat, lon and utctime, which it takes once in its constructor. For the detail columns it still calls query_.ParamByName("ele") and query_.ParamByName("segment") on every point, in both Insert overloads and in BindSegment. Those are name lookups per row, and they could run thousands of times. I will resolve them once as well. They only exist with withDetails, so I'll hold them as pointers that are null otherwise, rather than references. Every use already sits behind the withDetails_ check, so dereferencing is fine.

That covers only this file. The larger cost sits in the query layer. prepared() scans the statement cache on every ExecSQL, and bindParams walks each SQLite parameter name against params_ with a case-insensitive comparison. I plan to resolve the slot-to-param mapping once, when a statement is prepared, and store it next to the cached statement. I'll also check the last-used cache entry first, since the inserter sets the same text over and over.

The edge cases are a name used twice, names that differ only in case, names appearing in a different order in another statement, and a statement evicted from the cache and prepared again. The mapping must be rebuilt each time a statement is prepared. I'll test with several texts, including more than the cache holds, to confirm values still reach their places.